Several test files each define their own private helper that splits program output into lines, and some rely on a separate local header for it. These copies may drift apart. All tests should share one line-splitting helper from the common test support code, so behaviour stays consistent.

This golden-data test file defines its own linesOf in its anonymous namespace. It reads the text through an istringstream, collects each std::getline result, and returns the vector. Other tests carry near-identical copies, and two of them pull linesOf from a hostile Lines.h instead. One file also keeps a local withoutTime helper. I want a single definition in the testing_support support code. Here that means including support/TextLines.h, adding a using declaration for testing_support::linesOf next to readFile, and deleting the local copy. Its callers stay as they are.

The shared version must behave exactly like the local one. It should return no lines for empty input and should not add an empty last line when the text ends in a newline, since getline does neither. The golden comparisons depend on that. Whether Lines.h has any users left still needs a look, and the build has to compile the new header. A small test of linesOf on empty input, a trailing newline and an empty middle line would fix that behaviour.